The catalogue window's screenshot test saves a picture of the main data window for review, but it checks nothing in it. A broken header colour or an empty tree would still pass. The test should confirm that the header band is drawn in its blue and that the tree actually shows its nodes.

Right now the test expands node C0101, processes events and saves `m.grab()` to FrmMainData.png. The only thing it verifies is that the save succeeded. A regression in painting, such as the header losing its colour or the tree rendering blank, would go unnoticed unless someone looked at the picture. I want the grabbed image itself asserted on, using the shared helpers in Render.h that the strip and media-card screenshot tests also use: `ColorAt` and `DrawsSomething`.

I'll grab once into a QImage, save that, and check the same image. Grabbing twice could let the two differ. For the header, I'll sample a pixel near the bottom-left corner of LblHeader, at x 1 and a height minus 2. That spot should be band rather than text, and I'll expect 0x4A8ED9. For the tree, its geometry is relative to its parent, so I'll translate it by the parent's offset mapped into the window. Then I'll require that something is drawn there. The test needs the Render.h include.